The device tree model's public methods still carry inconsistent, legacy names: FillDeviceLists, getcurtype and getcurmode. They sit beside camelCase accessors like selectedSerial and selectedInfo. Rename them to match that convention so callers read consistently. Behaviour must stay exactly the same.

The header of DeviceTreeModel mixes two styles. FillDeviceLists rebuilds the name table and entries while keeping the selection. getcurtype and getcurmode return the selected device's type and mode, or 0 when nothing is selected. Right next to them are selectedEntry, selectedSerial and selectedInfo. I'll rename the three to rebuild, selectedType and selectedMode, which reads naturally at call sites. Their bodies stay the same. getdvsname also looks odd, but I'm leaving it alone here since it just forwards to DeviceNames.

This is a pure rename, so every reference has to move with it. That includes the connect to Discovery::devicesChanged in the constructor, which takes a member-function pointer and won't compile with the old name. It also includes DeviceRenamer's type check and its rebuild after a rename, plus the config-page and UI tests. The UI tests are also picking up the waitDialog and sysLog renames. No behaviour changes, so the existing tests only need the new names. They should still pin down that the selection survives a rebuild and that the type and mode read back correctly, including 0 with no selection.